The wallet's local window serves its UI folder by file extension. It probably still opens whatever a requested name points at. A FIFO named like a page can hang the request, and a link to an endless device can be read without end. A link may also lead to a file outside the folder, and an oversized file is read whole. I want it to serve only regular files of bounded size whose real location is inside the UI folder, and to answer 404 for anything else at once. Links that stay inside the folder should still work.

Today the window handler maps a request under kPrefix onto the UI folder and picks a content type from the extensions table. The existing test covers types and the case of an unavailable window, where the handler answers engine::not_found(). What it probably does not do is look at what kind of file the name resolves to, or where it really lives. A path like pipe.js or zero.js passes the extension check just as a real script does. The same effort elsewhere, in the secret reader and the wallet's inputs, already refuses FIFOs, devices and oversized input, and the static files need the same treatment.

A lexical check on the request path, such as rejecting "..", is the obvious cheap fix, but it misses links. A link named out.txt with an absolute target passes it, and so does up.txt with a relative "../" target. So does a request like parent/secret.txt, which passes through a linked directory. I plan to resolve the full path and require it to stay under the resolved UI folder. I also want to open the file without blocking, so a FIFO with no writer cannot stall the request, and then check the opened descriptor rather than the name: it must be a regular file no larger than a byte limit. I'll keep the limit and the reading logic together in a small static-files unit, so the test can refer to the bound by name instead of by its value.

The edge cases are these. A directory ("sub") is not a regular file and gets a 404. A file one byte over engine::max_static_file_bytes is refused, and I can build it cheaply with resize_file. A link to /dev/zero gets a 404 because the target is outside the folder and is not a regular file. Links that stay inside have to keep working, both a file link (inner.html to sub/page.html) and a directory link (same/page.html). Otherwise the resolution rule is too strict.

The test needs std::filesystem and mkfifo, hence the new includes. It writes secret.txt beside the ui folder and sets up each of these cases. It then checks that every refused name gives exactly engine::not_found(), and that the two inner links give status 200 with the page body. Each case runs under SCOPED_TRACE so a failure names its file. Since a FIFO would block a naive open, a regression shows up as a hang rather than a plain failure.